When a spool file's name cannot be removed after opening it fails, the file stays on disk until the program next starts. A long-running process can pile up such files. They should instead be cleaned up while the program is still running, at the start of the next run.

Today `Spool::Open` opens a readable descriptor and then removes the name. If either step fails, it tries `RemoveFile` once more and discards the result, trusting `RemoveScratchFiles` at the next start of the program. A process that runs for a long time could keep those files indefinitely. Open is the only code that knows the path, so it has to report it. I'll add an output `leftover` that Open clears on entry. It is set only when the retry fails with something other than ENOENT, because ENOENT means the name is already gone. Open still returns the original error. Retrying inside Open would not help, since whatever just failed is likely still failing.

The caller in `Instance::Report` pushes the name into a list guarded by `mu_`. `StartReport` then tries to remove each entry. Entries that fail again, other than with ENOENT, go back into the list. I swap the list out and do the file system calls without holding the lock. The header comments need to match. The test should show that after a failed removal, the next `StartReport` alone leaves the folder empty, without reopening.